The offscreen tube picture frames its camera from the draw list's vertex data. The draw list is being reworked so that very long tubes take far less memory and draw in pieces, and it will no longer hold every quad corner as doubles. The picture should still be framed exactly as before, and framed as empty when nothing would be drawn.

RenderTubePicture now hands list.vertices straight to TubePictureView, which wants a std::vector<double> of x, y, z triples. In the old draw list that vector held every quad's four corners as doubles, so each tube vertex appeared four times, and it was empty exactly when the list drew nothing. The new list stores one entry per tube vertex, and probably as floats to feed the GL_FLOAT pointers in DrawTube. It also keeps the closing ring pair and the index data apart. So the old data is no longer there to pass on. Converting the list's floats back would lose precision in the fit.

So I build the fit's input from tubeX, tubeY and tubeZ, which are still doubles. Each tube vertex goes in once, in order. The duplicates in the old data only repeated points, so a bounds-style fit should see the same set, though I still need to check how TubePictureView uses them. When list.Empty() is true, for example when the arrays disagree in size or there are no rings, I return no vertices, as the old empty vector did. Otherwise BuildTubeDrawList has already checked that the tube arrays match in size, so indexing all three by tubeX.GetSize() is sound. A test should check that the picture of a known tube keeps its framing and that an empty curve still yields the empty-case view.